The results browser only works with the local SQLite results file. Results may now live on a shared PostgreSQL server, and against a server it breaks in three ways. The grid headers come out in lower case. Picking a run mis-reads its date and time, because the server returns typed values, not text. Error messages name a file path that does not exist. The browser should behave the same on either engine.

ListRuns clears m_headerModel and fills it from m_store.Execute(statement). On an error it throws a VoltarisError that quotes the native form of m_store.databasePath(). currentRun reads the selected record and turns columns 1 and 2 into a date and a time with DateFromStoredText and TimeFromStoredText on the text value. All three assume SQLite. On PostgreSQL the server tables use unquoted names, so the returned column names fold to lower case and the grid shows "name", "currentdate" and so on. The date and time columns are typed, so forcing them to text first only works if the server's text form happens to match the stored format. The path is also wrong for a server, which the store now describes as host:port/database through databaseLocation.

I'll switch the message to databaseLocation() and drop the quotes, since that string already reads well on its own. I'll pass the raw QVariant to the new DateFromStoredValue and TimeFromStoredValue, which handle both the text and the typed forms. For the headers I'll set titles explicitly on the first four columns, capped by columnCount(). Quoting the column names in the SQL instead would mean changing the shared statement builders for both engines, so I'd rather fix the display at the model. A test should check that the header titles keep their case on both engines, and that currentRun returns the same key for a run stored in SQLite and one stored in PostgreSQL.